A page whose text switches writing direction often, such as a note whose letters alternate Arabic and Latin, or Arabic letters and digits, can exhaust memory even though it stays under the page character limit. The view lays such text out at far higher cost per character than ordinary text. Pages full of direction changes should therefore stop earlier, with the usual "page stops here" notice. Ordinary Latin or Hebrew pages must still be cut only by their size. A list page cut this way should be built again when it is next asked for, not kept.

Today a page is capped only by s_nMaxPageChars plus the overrun, through MaxPageEnd(). The header comment justifies that limit by memory, at about 40 bytes per character shown. Text that alternates direction breaks the assumption. The view splits it into runs of one direction, and each run costs about as much as a couple of extra characters. A note of alternating Arabic and Latin takes roughly 130 bytes a character against 45. A page of such text that is within the character limit can still fail to fit.

I will count each change of direction as s_nDirectionChangeChars extra characters, tunable so tests can set it to zero, and check this once over the whole assembled page in CurrentPageHTML, before the closing tags. I will not put it into every item writer. The scan skips tags and entities. Only right-to-left letters and left-to-right letters or digits count; neutral characters do not. Two quick exits keep the cost low on most large pages. The first is a page too short to pass the limit even if it changed direction at every character. The second is a page with no character at or above U+0590. When the page is cut, it uses CutPageHTML and PageStopsHereHTML like the size cut does.

The scan must start after the document start. So CurrentPageHTML needs that start's length, including when ListPageHTML has already written it. That means recording it in m_nPageStartChars. A list cut this way must not go to KeepListPage.

Tests should cover four cases, both on a note record and on all notes. Latin words and Hebrew words stay whole. Arabic letters between Latin letters and Arabic letters between digits get cut. SPageSize must also restore the new setting, and the existing large-note test should turn it off.